Flushing the Sound Blaster's audio output between the two units of a stereo frame must lose neither unit. After the flush, the sink should hold exactly the complete frames so far. The pending left sample should then be paired with its right sample when playback resumes, so the stream stays continuous and correctly interleaved.

Right now `play_units` converts each DMA unit through `level_of` into a two-slot `frame_` array held apart from the audio block. Only when a frame is complete does it call `emit`, which copies left and right into `block_`. A half-gathered frame therefore lives outside the block in separate state. A flush that lands between its two units has to deal with that side state, and that is where the pending unit is at risk. It is also a per-unit path for what is really a run of samples.

I'll drop `frame_` and `level_of` and lay each pulled run straight into `block_` with a new `lay_units`. The open frame's units then sit in the block just past its whole frames, counted by `frame_units_`. The block start clock is taken from `frame_first_unit_` while a frame is open. `convert_units` keeps the speaker-off, wide, signed and unsigned rules.

The edge cases are a run crossing the block end and a rate or channel change. `push_block` (and probably the flush path) probably still needs to carry the open unit into the next block; that needs a look.

The test should play one 16-bit stereo frame plus a left word, flush, and expect only {100, 200}. It should then run on and expect the full sequence up to 600.